The wave stream test helper records each driver notification and nothing more, so a test cannot behave like a real client that re-queues its next header from inside the callback. A test also cannot see what a buffer's flags and recorded byte count were at the moment it came back. Streaming tests need both in order to check continuous playback and capture, and to check what the driver reports for each buffer it returns.

Right now FunctionCallback locks the stream, appends a WaveNotification built from the raw callback arguments and the thread id, and then wakes waiters. The arguments are only values. The WAVEHDR behind param1 for WOM_DONE and WIM_DATA keeps changing after delivery: the client unprepares it, re-queues it, or the driver fills it again. So a test that reads it later sees the wrong state. I will copy dwFlags and dwBytesRecorded into the notification at delivery, for those two messages only. The header fields default to zero so that other messages leave them at zero.

For re-queuing I will add a per-stream action that the callback runs. I copy the std::function while holding lock_ and call it after the lock is released. Calling it under our lock would deadlock if the action touched the stream's state or if a waiter held the lock. I call it before notify_all, so a waiter woken for a notification already sees the action's writes. The action runs on the driver's thread under the driver's locks, so it may only queue the next header, and it has to be set before the traffic it is meant to see. Tests should check that the recorded flags include WHDR_DONE, that bytesRecorded matches what was captured, and that a chained write keeps playback running.